When a line chart's data changes but its shape stays the same (same title, same number of series), the chart is torn down and built anew on each redraw. This is costly for large data. The existing line series and axes should be kept and updated with the new values. Dense, thinned lines should still draw fast. Small lines should go back to looking smooth.

Today `rebuild` parses the values and tries `moveBars` to reuse an existing bar chart. Any line chart falls through to a full rebuild instead. That rebuild creates a new point axis, sets its ticks inline, creates new `QLineSeries`, thins each one with `thinnedLine`, and tracks `anyDense` to pick the pen. So a line chart whose data grows from three points to a hundred thousand, or shrinks back, gets new objects every time. I want a `moveLines` next to `moveBars`, chained with `||`, that reuses the existing series and axes when the series count matches. It should be declared with the same signature as `moveBars`.

The tick logic moves into `setPointTicks` so both paths share it. The point and fill logic goes into `fillLines`, which both `rebuild` and `moveLines` can call. `fillLines` thins each line and smooths only the lines that were not thinned. A dense line gets a cosmetic pen and the view drops antialiasing. A thin line gets its normal pen back and antialiasing turns on again, and the bar path must set antialiasing too. Finding the axes probably relies on `soleValueAxis`.

Tests should check that the same series object survives going to 100000 points and back. The point count should stay at 2×400 or below. The pen and the render hint should switch both ways. Both axis ranges should update, with exactly two axes each time. A new title or series count should still rebuild, and going from 1001 rows back to 1000 should return to bars.